The clock-to-Unix-seconds conversion used for contingency and EPEC records is written out separately in more than one place, and so is the quoting of SQL text literals. Each copy can drift from the others and change how instants are stored or compared. The EPEC deadline code and the contingency code should get epoch seconds from one common definition, with the same results as today.

In this file an anonymous-namespace helper, Segundos, turns a system_clock time_point into whole seconds since the epoch, and Agora wraps it with now(). EmissaoDoEpec uses them for the dhEmi it parses from the EPEC procEvento and falls back to the current time when that can't be read. AvisaPrazosEpec uses them for the "agora" passed to SituacaoPrazoEpec. The contingency module has its own Agora with the same duration_cast. The contingency instants land in ContingenciaNFe and FalhaServicoNFe columns and are compared against each other, so they should come from one definition.

I'm adding SegundosUnix to the contingency header, next to the EPEC deadline declarations. It's an inline function with a default argument of system_clock::now(), so one name covers both the parse case and the "now" case. That means dropping both local helpers in this file and replacing every call. The header now needs <chrono>. Since this file already calls SituacaoPrazoEpec, it probably includes that header, but I'll check. The arithmetic is the same as before, so a test should confirm that SegundosUnix of a known time_point gives the expected epoch seconds, and that a document with no readable dhEmi still falls back to the current time.